Each wire request type that can arrive as either a JSON object or a positional array is decoded by its own hand-written code, with a per-member switch, separate object and array paths and error texts built by hand. Adding a record type means repeating that code and hoping its errors match the serde-style messages the other side expects. I want one shared way to decode such records in both forms from a per-type list of fields, with the same rules and messages for all types. I also want a test that fixes those rules on a small example type.

Right now the remote fetch decoder shows the pattern. A `decode_member` switch maps an index to a member, treats null as "leave it unset" for `body` and `timeout_ms`, and `decode_request` walks either the object or the array around it. Every new record would copy this. The ordering and wording of errors, such as which bad key wins, when "missing field" fires and how array length errors read, would drift between copies. I'm moving this into a shared record decoder in its own header. Each type supplies a table of fields, each with a JSON name, a decode-and-store lambda and flags for "required" and "has a default". Using `store` and `store_opt` helpers keeps each lambda to one line. That's better than a generic switch or a reflection trick, because the table order doubles as the array element order and keeps each field's rules next to its name.

The rules have to match serde's reader. In object form, keys are visited in ascending byte order and the first bad value decides the error, before any missing-field check. Unknown keys, including a differently cased "Name", are ignored. When a key is repeated, the last value wins. An optional field accepts null, but a defaulted field that is not optional rejects null with "expected a sequence". In array form, elements decode in order, so a type error in an early element beats a length error. A short array fails at its first missing element as "invalid length N". A defaulted field can be skipped only at the tail, and an optional field is still positional. An over-long array fails with "expected fewer elements in array" after all elements have decoded. Anything else, such as a string or null, is reported as "expected struct Name". So the record decoder adds the "struct " prefix itself, and the fetch request's name constant drops it.

Other code changes with this. The fetch request becomes a five-entry field table, and its header pair decoder adopts the same element-by-element tuple rule. The existing wire test switches its include to the new header, which probably still exposes the basic helpers.

The test uses a four-field Toy type: a required string, a required u32, defaulted bytes and an optional f64. It checks a table of inputs against exact error strings, empty meaning success. It covers key-order precedence, the missing-field order, null handling, every array length case including the defaulted tail, elements decoding before the length check, and non-record input. A last check decodes a duplicate key to confirm the last value is kept.